Today every login a client sends is checked with the password at once, however many connections its host opens, so one host can run many password guesses in parallel. Logins from one host should be checked one turn at a time, the transport deciding when, and the connection held meanwhile.

LocalSession currently lets the SMTP and POP3 sessions call CheckUserPw directly once a login arrives. The guard only throttles afterwards, through noteLoginFailure, which holds input until the answer is due. Nothing stops a host from spreading attempts over parallel connections and having them all checked together. I'll have the sessions hand their check to LocalSession as a closure. If there is no guard, or mayCheckLogin says yes, the closure runs now. Otherwise the session stores it, sets m_inputHeld and returns no replies. takeLoginTurn then clears the stored check, releases input and runs it. An empty check yields nothing, so a turn that comes late or twice is harmless.

The closure approach means Pop3Session and SmtpSession only split their answer into a separate method. The transport must learn about the waiting state through loginWaiting and retry mayCheckLogin when its turn timer fires, since another connection may have taken the turn. Tests should pin down the following. The check runs immediately without a guard. It is deferred with input held when refused. It runs exactly once on the turn, and a second takeLoginTurn returns empty.